Playing the division from the keyboard with a screen reader is slow and leaves things out. The cursor cannot reach the statement row, so the child cannot have the dividend and divisor read where they stand. Crossing a row takes many arrow presses, and there is no quick way to go to the next cell that needs work. Nothing says where one is in the exercise: which quotient digit is being worked on, or what is still to do in this cell. An empty cell sounds the same whether the missing-digits note counts it or not. Once the solution is shown, the empty cells do not give its digits.

Today `boardKeyOf` knows only two kinds of key: an arrow, which becomes a `CursorStep`, and a digit from the top row or the keypad. `keyPress` moves the cursor for an arrow, and for anything else it sends the digit through `m_window.placeDigitAt` at the cursor. The cursor's top row is 1, so the statement row is out of reach. `cellName` puts together `CellName(mark, words)` and `CellJobWords`. An empty cell is always called plain "vacía", and the name does not depend on whether the solution has been shown.

To cover the new keys I add a `BoardJump` alternative to the key variant. Home and End go to the start or end of the row, Space goes to the next cell, and F2 asks where the cursor is. I chose F2 because F1 is already help. I keep the jumps apart from `CursorStep` because they need the guide and the exercise state, not just a direction and the bottom row. The jumps that move the cursor call into the division object, which needs `cursorToRowEdge` and `cursorToNextCell`, built on the `RowEdge` helper. After that they go through `cursorMoved()` like the arrows, so the window hears about the move the same way. WhereAmI speaks and returns right away, because the cursor has not moved and there is no reason to announce the cell again.

When `CursorTopRow` drops to 0, the cursor can stand on the statement row. That row is only for reading, so writing a digit must be refused there. I guard the write with `cursor().Row >= FirstWorkRow`; a digit key pressed on row 0 is taken and does nothing. On the statement row Home and End mean the dividend's first digit and the divisor's last digit. Elsewhere they mean the leftmost or rightmost cell the method writes on that row. If the row has no such cell, the cursor stays where it is. Tests should pin this down.

For cell names I split the empty case. If the solution is shown, the cell is empty and not optional, and the guide expects a digit there, the name is that digit followed by "solución". Otherwise `CellName` takes a `missing` flag, set when the cell appears among `guide.missingCells(CellFilled)`, and an empty counted cell says "falta". I only build that list when the cell is empty, because a cell with a digit has a verdict to say instead. `m_solutionShown` is cleared in `start()` so a new exercise does not carry the old solution over. The place that sets it when the solution appears still needs a look.

The F2 text joins several parts with ". ". First comes the window's `problemWords()`. Next, while some work is left, comes the step words for the quotient digit `nextCell` points at. Then comes the current cell's words, with `CellLeftWords` added when the cell still needs writing or correcting, and last the cell's place. `StepWords` has to handle a step past the list of ordinals by falling back to a number. It also has to handle a template without `{n}` by putting the ordinal first.

The tests should check row edges on written rows, on the statement row and on empty rows. They should check that up from row 1 now reaches row 0 and stops there. Describe should gain the "falta" case. `CellLeftWords` should return nothing for filled, optional or expectation-free cells and otherwise "por corregir" or "por escribir" according to the verdict. Step words should be tested both with ordinals and past the end of the list.